When a mail account has a login and the SMTP server offers no STARTTLS, the program sends the login and password in plain text without saying anything. Today STARTTLS is only tried, never required. A report mailed with a login should not go at all over an unencrypted connection, and the operator should get a clear Polish message saying that the password was not sent. Some sites do run plain servers, so the account settings need a way to allow a plain-text login on that one server. The mail tests need to cover both cases.

Today `SendMail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` on every non-implicit-TLS port. With a login, curl upgrades when the server offers STARTTLS. When it doesn't, curl carries on in plain text and sends AUTH PLAIN with the password. The header comment says the same: "goes on in plain text when it does not". So the behaviour is by design, and the fix is a policy change, not a single bug.

I plan to require TLS only when there is a login and the account has not opted out. `MailAccount` gets two defaulted bools, one allowing a plain-text login and one for certificate checking. `SendMail` then picks `CURLUSESSL_ALL` or `CURLUSESSL_TRY` from those. Mail without a login keeps the old fallback, because no password is involved. I could require TLS everywhere, but that would break anonymous relays that work now. A global switch would be too broad. A per-account flag matches how the settings table `blat` is already read field by field. `FailureText` must turn `CURLE_USE_SSL_FAILED` into a message that says the password was not sent. I tell "no STARTTLS offered" apart from "STARTTLS refused" by looking for "not supported" in curl's detail. I still need to confirm that curl really produces that wording when the server offers no STARTTLS.

In this test file, `Account()` builds `MailAccount` with positional braces over five strings. That still compiles with the new defaulted members. Still, positional init gets harder to read and easier to get wrong as the struct grows. I'll switch to assigning `server`, `port` and `sender` by name and leave the rest at their defaults.

The tiny test server never offers STARTTLS. Once TLS is required by default, every existing test that logs in against it fails. `LoginAndBlindCopy` and `RejectedPasswordIsSaidWithoutShowingIt` therefore need the plain-login permission set, the first with a short note saying why. The rejected-password test still has to reach AUTH to check that the password stays out of the message, so it needs the flag too.

The new test has to pin down the real promise: nothing past the greeting goes out. Checking the returned status is not enough. I'll add a `verbs` list to `TinySmtpServer::Session`, filled with the first four characters of each command line. The test then asserts that every verb is either EHLO or QUIT, and that `auth`, `rcpt` and `data` are all empty. It also asserts the exact status text "Serwer bez szyfrowania (STARTTLS) - haslo nie wyslane". Before reading `sessions()` I call `Stop()`, because the session list is probably only complete once the server thread has finished.

The second half of the test covers the opt-in with a fresh server, since I reuse the account and only repoint `port`. The send must succeed, and the decoded AUTH PLAIN answer must equal a NUL, the login, a NUL, then the password. That proves the credentials really go out when allowed, and in the expected form. Outside this file, the code that reads the `blat` table probably needs to map the new BEZ_TLS and BEZ_CERT columns to the two flags. I still need to check where that reader lives.